When a correction only nudges a subtitle's start forward to clear an overlap with the subtitle before it, the change is easy to miss during review. It should get the same treatment as any other edit. It needs its own entry in the edit records, listed with kind "Moved". Its tooltip should read "Start moved from … to …". It should be restorable to the time as read, and undo should bring the move back. The summary line should count it as "N moved" for as long as the subtitle stays moved, so reviewers can see and reverse every timing change.

For this case the document gives a reviewer nothing. A subtitle whose start has to move past the previous end has no text edit and gains no time, so nothing in the records, tooltips or summary points at it. With BuyTime off, two blocks at 1–3 s and 2–4 s should come out with the second start at 00:00:03,001, one millisecond after the first end. The summary should still report "Edits: 0 (with 0 time) - 0 time - 0 splits (with 0 time edit)", followed by ", 1 moved". The move is not an edit in the existing sense, so it belongs in its own count rather than inflating the edit total. It still needs a record row so it can be listed and selected.

The test I want builds exactly that two-block file and corrects it. It checks the summary string and the last tooltip entry in column 0, "Start moved from 00:00:02,000 to 00:00:03,001". It checks one record whose KindColumn reads "Moved". Then it restores ordinal 2 through restoreOrReapply and confirms the start is back at 00:00:02,000 and that "moved" is gone from the summary. After undo, the start is 00:00:03,001 again and the summary matches its earlier text exactly. That round trip matters because the count must follow the current state, not the history.

The review tests for the window now defer document behaviour to this file, so the document-level details belong here. I am replacing the unreadable-file test in this slot. Whether that case is still pinned somewhere else needs a look before I drop it. Nothing in this file needs widgets, so I switch the runner to QTEST_GUILESS_MAIN, which drops the QApplication dependency.